ID3 tags are always read and written with one fixed code page, so tags made on systems with another legacy encoding come out garbled. Users want an ID3 encoding setting. It should apply to the library on refresh. The setup dialog should preview how the chosen encoding renders the song the user is looking at.

Today RefreshLibrary clears mLibrary and rescans the configured directories. Nothing tells the library which code page to use. Songs created by CMP3Playlist::Add probably fall back to a single fixed default. I add an ID3Encoding setting, defaulting to Windows-1252. RefreshLibrary looks it up with CodePageByName and hands it to the library before any song is added, so every CMP3File made during the scan carries it. The comment records that the choice is fixed at refresh time. The setup dialog does not rescan, and that stays so.

The setup preview needs a song. SongShown returns the editor's song when it has a non-empty filename. Otherwise it takes the song of the list's current row, adding one because SongAtRow counts rows from 1. When neither exists it returns nullptr, and the preview reader then stays empty. The preview works on a copy so the shown song keeps its code page. The settings tests should expect sixteen rows, with ID3Encoding last and its default value.